The peer forwarder can only be given an abstract routes object, so the real login controller cannot be wired to it directly. The module now owns an imLogin, and forwarding should be fed straight from that login controller. Tests should still be able to plug in a fake routes object.

Today CImForwardToPeer::SetLogin takes an IPeerRoutes pointer and stores it in routes_. Despite its name, it never touches a login controller. The module services now hold a real im::imLogin, and I want the forwarder driven by it. That means something has to adapt imLogin to IPeerRoutes, and I'll use a LoginPeerRoutes adapter from login/login_peer_routes.h. I'll split the current setter in two. SetLogin(im::imLogin*) builds the adapter, keeps it in a unique_ptr member loginRoutes_, and points routes_ at it. SetRoutes(IPeerRoutes*) keeps the old plain assignment for fakes. Putting the adapter inside the forwarder ties its lifetime to the forwarder, so callers don't have to keep one alive themselves.

Passing nullptr to SetLogin has to clear both loginRoutes_ and routes_ rather than leave routes_ dangling. Calling SetRoutes after SetLogin leaves the old adapter owned, which does no harm. The header needs a forward declaration of im::imLogin and <memory>. Existing callers in the module and forward-to-peer tests move to SetRoutes. A test should check that a login set through SetLogin gives the forwarder the login's uid and senders, and that SetLogin(nullptr) leaves routes_ null.